The stock-order rules still carry a helper that decides whether a data row is chosen from its mark and row height, together with its declaration and tests. Nothing should depend on that rule any more, so it should go, keeping the module limited to rules that are actually used.

Today `chosenRow` treats a row as chosen when its mark is non-empty and its row height is not zero. The header comment explains the zero height as a hidden row. The `WhatOkReturns` test pins three cases: "Y" with 285 is chosen, "Y" with 0 is not (a line hidden by a split), and an empty mark with 285 is not. The selection of returned lines is probably decided somewhere else now, so this helper has become a leftover. I prefer deleting it outright over keeping it with a deprecation note, because a stale rule invites new callers that would disagree with the real selection logic.

Three things have to go together: the definition next to `emptyHeadMessage`, the declaration and comment in the header, and the three expectations in `WhatOkReturns`. Before removing anything I still need to search the project for other callers of `chosenRow`, since any remaining one would fail to build. The other assertions in that test stay unchanged and keep covering `emptyHeadMessage` and `headBusinessType`.